A script that holds the main thread is stopped only after the hold limit, and today that limit is measured in the main thread's processor time. On a busy machine, where other programs take turns on the processor, that time runs slowly, so a player who closes the window can wait several times the limit. The limit should count the time the script keeps the thread busy, other programs' turns included, while still leaving out blocked waits and the program's own long calls.

Right now the host builds its close watch with the thread's processor time as the held clock, SDL_GetTicks as the wall clock, CloseRequestPending, and the program's own processor time as the not-held clock. The not-held clock runs during window creation and SetWindowMode, because a span of that kind is opened around them. The watch stops a script once the held time since the last loop turn, less the not-held time, reaches kHoldLimitMs and a close request waits. The trouble is that processor time only advances while the thread is actually running. When the script is busy but other programs keep taking the processor, the count lags the wall clock, and the close request stays unanswered for a long time.

The wall clock is the obvious alternative, since the watch already has one. But it is the wrong clock for the hold: a slow read or waiting on the display's answer would then count as holding, and the tests say those must not stop a script. What I want instead is a "run time" clock: the thread's time running or ready to run, leaving out blocked waits. How each platform measures that still needs a careful look where the clock is implemented. The not-held clock has to move to the same footing, and so do the spans around driver set-up, `TOwnRunSpan` in place of `TOwnCpuSpan`. Otherwise the watch would subtract one clock's reading from another's and the `since < notHeld` guard would misfire. Unsigned subtraction still covers wraparound.

Inside TCloseWatch I'll rename mCpu to mHeld so the code no longer claims processor time. In the tests, the "waited" field now means blocked wall time only, and the case about a busy script beside other programs no longer describes anything distinct, so it goes. The tests should still pin that blocked wall time never triggers a stop, that not-held time is subtracted, and that the request is looked for at the wall clock's low rate.